The client's locking relies on comments to say what each lock protects: "held shared by every operation that uses queue_, slot_ or thread_", "guards filterBusy_", "stateLock_ held shared". Nothing checks those comments. A future edit that reads thread_ or filterBusy_ without the right lock would compile cleanly and show up only as a rare race in the field. I want the compiler, with Clang's thread-safety analysis, to enforce these rules in the DRAL client, and in the client list, USB ports, server and client thread, without changing runtime behaviour.

Today TDralClient guards queue_, slot_ and thread_ with a mutable std::shared_mutex, stateLock_. Connect and Disconnect take it exclusively. Send, GetMessage, RequestFilter, GetStatus, the adapter getters, SetAddressLostCallback, ReleaseAddress, OnReceiveThread and SlotIndex take it shared. SendLocked and LinkStateLocked assume the caller already holds it, which only a comment records. The filter turn uses a std::mutex with a std::condition_variable, and filterBusy_ is guarded by convention only. The standard types carry no capability attributes, so Clang cannot check any of this. That is the root problem.

My plan is to switch to the annotated wrappers in classlib/ThreadSafety.h. stateLock_ becomes cls::SharedMutex and filterTurnMutex_ becomes cls::Mutex. The scoped guards become cls::WriterLock, cls::ReaderLock and cls::MutexLock, picked to match the current exclusive or shared intent. The header marks the members GUARDED_BY and the two Locked helpers REQUIRES_SHARED(stateLock_). I could simply annotate the existing std types, but the standard library headers don't carry the attributes reliably, so wrapping them once is the cleaner path. The same swap applies to TClientList, whose NextHandleLocked gains REQUIRES(mutex_) and whose key_ becomes const. It also applies to the USB TransferGate users, the server's passMutex_ and filterMutex_, and the client thread's messageMutex_.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, which no longer fits a cls::Mutex. So filterTurnFree_ becomes std::condition_variable_any, and I wait directly on filterTurnMutex_ while the MutexLock keeps it held. Probably that requires cls::Mutex to expose lock and unlock in a form condition_variable_any can call, which I should check in ThreadSafety.h. The predicate reads filterBusy_, and the analysis cannot see that wait_for holds the mutex when it calls it. I'll pull it into a named lambda marked REQUIRES(filterTurnMutex_). That states the real invariant rather than turning the analysis off. The wait still times out after kFilterTurnTimeoutMs and still returns DRAL_ERR_FILTER_NO_REPLY on timeout, as it does now.

A few spots need care. TurnEnd's destructor clears filterBusy_ under its own MutexLock and notifies only after that scope ends, so nothing about the ordering changes. Disconnect calls SendLocked while holding the writer lock. An exclusive hold satisfies REQUIRES_SHARED, so that call should pass the analysis. connected_ and the filter-used flags stay std::atomic and are not annotated, which is correct because they are read outside the lock on purpose. Disconnect moves thread_ and queue_ out under the lock and destroys them afterwards. Any access to them from the locals after that point is outside the annotations and should not warn. The destructor and any other code touching thread_ or queue_ without a lock still needs a look. It may need a lock, or an explicit NO_THREAD_SAFETY_ANALYSIS where teardown is single-threaded.

The headers drop <mutex> and <shared_mutex>. ClientList.cpp also drops <mutex>, since the new header supplies everything these files need. <condition_variable> stays in the client header, because it declares condition_variable_any. Other users of TransferGate, passMutex_, filterMutex_ and messageMutex_ declare those members in headers of their own. Those headers need the same type change or the new guards won't compile against them.

For testing, the main requirement is a Clang build with -Wthread-safety, ideally as -Werror, that builds clean. A deliberate unlocked read of thread_ should then fail to compile, which shows the annotations bite. At runtime the existing tests should pass unchanged. I'd add coverage for concurrent filter requests: one waits for the other's turn and proceeds once the turn ends, and a held turn makes the waiter return DRAL_ERR_FILTER_NO_REPLY after the timeout. A test for Disconnect racing Send and GetMessage from other threads would confirm the reader/writer behaviour holds.